The parser type's public entries are wired up in a roundabout way. Each has a hand-written forward declaration, a table wrapper generated by a macro, and a Python method that goes back through the table of operations only to land in the same implementation. The method tables use local macros, and the pickling code has its own copy of the same macro. The result is hard to follow, and adding or renaming an entry means editing several places that must agree. I want each entry defined once, with its Python method and table entry clearly paired. Behaviour and override handling must not change.

Today every public entry of FEMAPParser has three pieces. The first is a `py_*` function, forward-declared at the top. The second is a `vt_*` function, produced by the `ENTRY` macro for the no-argument cases and written by hand for `get_blocks`, `get_nodes` and `get_output_vectors_arrays`. The third is the `NOARGS`/`KWARGS` line in `parser_methods`. The `py_*` methods parse their arguments and then call `as_parser(self)->vtab->X(self, ..., 1)`. That sends them through `dispatch` with skip_dispatch set, which then calls the implementation. `parse_csv_line` also detours through `parser_vtable._parse_csv_line_fast`. `dispatch` needs the entry's own C function as `own`, probably so it can tell the module's own method from a Python override. That is why the forward declarations exist: the `vt_*` functions refer to `py_*` before they are defined.

The detour does nothing useful. A Python method that has been found is the method that gets called, so there is nothing to look up. With skip_dispatch 1, going through the table just reaches the implementation by a longer road. I will have each Python method call its implementation directly: `get_blocks_impl`, `extract_nodes`, `extract_output_vectors_arrays`, and `parse_csv_line_fast` for the splitter. The table entries keep their override check and are only used by the module's own code with skip_dispatch 0. Because each entry's Python method is defined before its table entry, the forward declarations can go.

For the nine no-argument entries I want one template for both sides instead of a macro. `method_without_args<impl>` is the Python method. `entry_without_args<name, impl, result_type>` is the table entry, and it passes `method_without_args<impl>` as `own`. That pairing is the key detail. The pointer in `parser_methods` and the pointer handed to `dispatch` must be the same function, or every call would look like an override. Using the same template instantiation in both places keeps them the same by construction. The old macro stitched them together by name pasting. To drop the `name` runtime argument, the entry name becomes a template argument through a small literal-string wrapper. That relies on class-type non-type template parameters and a constexpr `std::copy_n`, so the build probably needs C++20, which I should check. The three entries that take arguments stay hand-written as `*_method`/`*_entry` pairs, since their argument parsing and override arguments differ too much to template cleanly.

The method tables move to shared helpers, `method_noargs`, `method_with_keywords` and `kEndOfMethods`, in a header the pickling file also includes. That removes its private `KWARGS` macro and the repeated sentinel. `method_with_keywords` presumably does the cast to `PyCFunction` and sets `METH_VARARGS | METH_KEYWORDS`, so I need to confirm its flags match what the macros produced. `parse_csv_line_def` uses the same helper. The field order of `parser_vtable` has to stay exactly as the struct declares it. Docstrings must be carried over unchanged.

Edge cases are few. `get_nodes` still treats None as false and propagates a `PyObject_IsTrue` failure. The filters of `get_output_vectors_arrays` still default to -1. `parse_csv_line` still checks for `str` before splitting. Override results are still checked against the same types (dict, list, tuple), because the `result_type` arguments move over one for one.

Tests should pin down several things. Calling each public method on a plain parser gives the same results as before. A subclass that overrides, say, `get_nodes` or `parse` has its override used by the module's internal calls. An override that calls `super()` reaches the implementation without recursing. An override returning the wrong type is rejected as before. Pickling and unpickling of parsers and blocks still work with the rebuilt method tables.